The fuzzer's mutation step has a token table whose last entry is meant to insert a single zero byte into the input. That entry currently points at a temporary string that no longer exists once the table is built, so using it is undefined behaviour, and even a valid C-string would insert nothing. Picking that token should reliably insert exactly one NUL byte.

In `mutateOnce`, `tokens` is a static array of `const char*`. Its last element is `std::string (1, '\0').c_str()`: the temporary string dies as soon as the static initialisation finishes, so the stored pointer dangles. Case 3 then builds a `std::string` from whichever pointer `pick` selects. For this entry that reads freed memory. Even with a live pointer, constructing from a `const char*` stops at the first NUL, so the token would come out empty and never insert the zero byte it is meant to. Writing the entry as a literal `"\0"` fails the same way.

I'll make the table an array of `std::string`. Every literal converts implicitly, and `std::string (1, '\0')` keeps its length of one. The static is built once, and `std::size (tokens)` still counts the same entries. Case 3 can then copy `tokens[...]` directly, with no C-string conversion. The `pick (20) == 0` shortcut that inserts a NUL on its own still works. I should check that nothing else in the function treats `tokens` as `const char*`. A test should force the last index and confirm that exactly one byte of value 0 is inserted. It should also run clean under a memory sanitizer.